The warp geometry tests cover the whole cross-product of formats, rotations, curves, fovs and seam-line constructions only at the 320 x 160 thumbnail size. At the 1920 x 960 export size, where the seam distance D and the ramp widths take their real values, they run just four hand-picked cases. The single-lens test runs only at 640 wide. I want every combination checked at the export size as well, with the single-lens remap checked at 1920 too. The suite must still finish in reasonable time, including under the address and thread sanitizers, so wrong geometry at real sizes cannot slip through.

Today WarpGeometryCurve renders one source per curve, fov, seam count and axis at 320 wide. Each source serves both rotations of its axis and all four formats. The export size gets FullSizeHorizonAxis and FullSizePoleAxis, two cases each, with a comment saying the full cross-product there takes minutes. SingleLensAllRotations uses a fixed 640 x 360 input with a hard-coded centre and radius, and calls acos and atan2 per pixel.

The cost at 1920 has a few parts. Each check creates a map, and that create, with its trigonometry, is most of the time. The comparison walks every pixel in doubles. It also calls repack on the source and on the expected panorama for every case. Partly that is the generator: the curve inversion and factor profile are being reworked to stop inverting per pixel, and patternAtDirection takes a unit direction, so the single-lens check needs no trigonometry. In this file I want two things: less work per case, and tests sliced finely enough for ctest to spread them over cores.

I am making a test group out of size, curve, fov and rotation, one parameterized test per group named like W1920_Curve1_Fov200_Rotation90. The group renders its dual-fisheye source once. Identity seam lines move nothing in the renderer, so setIdentitySeamLines can leave the source alone and one picture serves both seam constructions. It repacks that source once per format and keeps the rotated pattern in RGBA. The expected picture is no longer repacked. The comparison reads the RGBA pattern directly, matching RGBA-order bytes for the packed formats and R, G, B as Y, U, V for YUV420. Chroma compares the U and V planes against the pattern's second and third channels at the block's top-left pixel. The old code read the same block entry of the repacked chroma plane, indexed per 2 x 2 block just as the output is; I should confirm repack's chroma subsampling to be sure it picks the same samples.

Error sums become int64 integers. Luma scales output bytes by 65536 against the pattern times the kernels' gain of 65025, which is exact where summing doubles would round at 1920 x 960. The thresholds are unchanged as means: luma under 2, chroma under 3. They are now expressed as integer comparisons.

Under ASan or TSan the map create costs many times more. So I detect the sanitizers through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. When they are on, 1920 keeps one group per rotation, with curves and fovs spread over those four. Every format, rotation, curve, fov and seam construction still appears at the export size there. The plain build runs all 24 groups at both sizes. Each group keeps one output buffer per format and clears it before every apply, so a pixel the kernels skip cannot show an earlier case's result.

For the single-lens test I parameterize the width over 640 and 1920. The input is w by 9w/16, with the centre at the middle and radius 0.49 of the height. The per-rotation direction becomes x, y, z built from precomputed row and column sines and cosines, with z chosen so the cosine of incidence is -z. The incidence filter, between 0.02 rad and 93 degrees, becomes a test on -z against cosMin and cosMax. The sample floor scales to w*h/8 instead of 1000, so a mostly-masked table still fails at either size. The verbose print now names its case, which helps when it is read across many parallel tests.